Placing a round sorts the rows with a sort built from its rules, and then the team results build their own sort and sort the rows again. The row keys are made twice on every placing. The team calculation should reuse the sort from the placing so the keys are built once, while team results stay the same.

Today CalcPlacering builds a TResultSort from Rules(), uses it to order and place the rows, and then calls CalcHoldResultater(). That function collects the valid rows that have a mark and are not UK or outside the team. It sorts them with SortRows and CompareByResultatHeat. This is a separate path with its own keys, so the work CalcPlacering already did is repeated. I will add an overload of CalcHoldResultater that takes the sort, and sort the team rows with SortResultater using it. The parameterless version will build a sort from Rules() and delegate, so callers outside the placing keep working. CalcPlacering will pass its sort, and CalcDTPoint can build one sort and hand it to CalcPlacering.

The team rows are a filtered subset. Reusing the sort means it gets indexed over different rows than the placing used, so any cached text ranks have to be reset when it re-indexes. IndexRows probably needs to clear ranks_, and that needs a look. A test should check that the team results and their order do not change, both when called through CalcPlacering and when called on their own. It should also check that the placing's order is unchanged after the team sort has reused the sort.